The bulk-stream threshold on the socket class is named kBulkRead, but the comment above it and m_bBulk's comment both say a read or a write larger than it marks the socket as bulk. The name should cover both directions so readers aren't misled about when a socket counts as bulk.

The constant is 64 << 10. The comment over it already says that a read or a write larger than this marks the socket as a bulk stream until one is not, and that the queue then serves other sockets first. m_bBulk's comment says the same: "the last read or write". Only the name kBulkRead says reads alone, so someone looking at the write path could wrongly decide writes never set m_bBulk. I'm renaming it to kBulkBytes, which names the amount moved. It describes both directions and the value stays as it is. I'm not adding a separate write threshold, because the comments describe one threshold shared by both.

The identifier is public, so every use of kBulkRead has to change with it: probably the read and write paths that set m_bBulk, and maybe the queue code too. A build that compiles is the check. Behaviour doesn't change, so there is nothing new for a test to pin down.